A recorded-test page loses track of its work when the engineer leaves it and comes back mid-operation. A stop pressed just before leaving can be dropped while the valve may still move. A start whose reply was lost can be sent a second time, or reported as "not started" over a running test. A baseline read in progress gets labelled as baseline data and offers Start, Save and Print. A sequence's test can stall or restart. Separately, a stopped run or a cut-off download can be saved or printed as if it were a full test. A failed download also shows in the sequence list as "stopped". All of these should behave correctly.

Right now OnShown sorts the page into a few cases: a hand-over from the sequence, a run the page still owns (m_bTestRunning), and a loaded file or baseline. Nothing handles a stop that is still pending. If Stop was pressed and the page was left before the abort went out, or before the state read confirmed it, m_nRequest is kStopRequest or m_nStep is kAbortStep or kAbortCheckStep. OnShown then resets m_nStartRequest to 0 or kStartRequest in the running branch, so the stop is probably lost. I'll give stopping its own branch ahead of the running one. It disables the action buttons and Stop, and sets m_nStartRequest to kStopRequest so the abort is made again from its first try. The page should report STATUSABORTED only once the device has actually stopped, and Start comes back only then.

The running branch currently decides "taken" from m_bRunSeen or m_bStartAnswered and otherwise re-sends the start. That misses the case where the set-up write went out but its reply was cut. The device may be running it. So I'll count the write as done once m_nStartTries is above zero, and read the device before doing anything else. JudgeOwnRunShown then has to handle the other outcome. If the device is not testing with the asked set-up and the start was never seen or answered, it requests the start afresh. This check must come before the record-ready check, because a ready record at that point may belong to the run before. Doing it this way avoids a second start without ever showing TESTNOTSTARTED over a test that is running.

Baseline retrieval is another case. CheckAllSettings probably clears m_bRetrievingBaseline, since it re-reads the edits. So I'll capture whether a retrieval is still under way (the flag set and the step not idle) before that call and restore it after. That retrieval, and a sequence's test whose request is pending while RunningSequence() holds, should simply carry on. Neither should fall into the loaded-file branch, which would call partial data baseline data and enable Start, Save and Print.

On keeping records: ResetForRun clears m_bFileLoaded but leaves m_bNoWholeRecord alone. A run that is stopped, or whose download breaks off, can therefore be saved or printed. I'll set m_bNoWholeRecord at the start of every run. I'll also set it in the handler that resets the block progress when a download is stopped midway. The existing ramp test that expects Save and Print enabled after a stop while waiting has to change to expect them disabled.

DownloadFailed currently passes m_kind.stoppedKey as the sequence key, so the multi-test list says the test was stopped when really its data is incomplete. I'll pass TESTDATA_INCOMPLETE for both keys so the page and the list agree.

Tests should pin down several things. A stop during a download leaves points on the plot but nothing keepable, and Save and Print ask nothing. A stop left before the abort, or before the state read, is completed on reshow, with Start disabled until the device stops. A start whose reply was cut and whose check never ran is followed through dropped replies to completion, with exactly one start request sent. A baseline retrieval left and reshown runs to its full record before anything is offered. In a sequence, a broken download is listed as incomplete and not recorded. A test page reshown before its start, while it runs, or while its record is read still reports to the sequence without a second start.